With no jobsite, a vehicle's graphic detail comes out as the lowest setting. The player's real default is high, and the application and the world already use high. As a result a spawned vehicle skips its exhaust smoke point. The fallback detail should match the player's default everywhere, so that vehicles behave the same with or without a jobsite.

The environment hook GraphicDetail() returns 0 today. Its comment only says 0 is the lowest. A vehicle spawned with no world set falls back to this hook, so it sees low detail and does not look for its exhaust point. The application, meanwhile, starts graphicDetail_ at 2, and its other settings come from its own literals rather than from BrickfallSettings. That leaves several sets of defaults that can drift apart. I'll have the hook return 2 and document it as 0 low, 1 medium, 2 high, with high as the default. In the application I'll seed each member from a constexpr default-constructed qw::BrickfallSettings. That way the config record holds the one set of defaults. It also means the header includes BrickfallConfig.h instead of forward-declaring the struct, and the source file no longer needs its own include.

The existing test named NoServicesNoSmokeNoInteriorNoHold encoded the old low default. With the new fallback, HasSmokePoint() should be true even without a world: the point is found, and its smoke simply has nowhere to go. I'll rename the test to NoServicesNoInteriorNoHold and pin down that HasSmokePoint() is true. The rest stays as it is: no interior, LoadInterior failing, and no hold after 60 frames.